Once a channel has 99 harmonic log files in the data folder, every new logging run reuses run number 99 and overwrites that existing log, silently destroying recorded data. New runs should always get a fresh, higher number so no existing log is ever written over.

In CHarmonicsLog::OpenFiles, run starts at 1 and increments while the .csv returned by LogPath for that run exists, but only while run stays below kHighestRunNumber (99). Once runs 1 to 98 exist, the loop exits at 99 without checking it. The csv path is then built for run 99 whether or not that file is already there. So from the hundredth run on, each new run lands on run 99 and clobbers it. I don't want to wrap around or refuse to log past the cap, because either still loses data or stops a recording. Instead I'll drop the cap and the constant so numbering simply grows into three digits, and leave a comment saying so.

An error from std::filesystem::exists, reported through the error_code overload, still counts as "not present", so the loop always ends. I still need to check that LogPath formats numbers above 99 sensibly, probably as "-100", and that anything sorting or parsing these names copes with the extra digit. A test should pre-create runs 1 through 99, then check that run 100 is picked and that the contents of run 99 are unchanged.